While locking is off, holding the way-out chord sometimes never starts locking. Looks only happen while a chord key was already seen down or when a key event arrives, so a hold begun without such an event can go unnoticed. The chord should be checked steadily whenever locking is off, so holding it reliably starts locking.

Today looks while off are gated. Ticking() returns on_ || chordKeyDown_, and chordKeyDown_ is set true only inside LookWhileOff. So the periodic ticks start only once some earlier look has seen a chord key down. The header says that earlier look comes from a key event while off. Those events probably do not arrive in every case, for example when the main window is not active, and that is exactly when the chord is meant to act. The result is a chicken-and-egg problem: no tick, so no look; no look, so no tick. I could try to widen where key events trigger a look, but polling AsyncKeyState every kLockingTickInterval is cheap. It also removes the dependency entirely, so I drop the gate.

I remove chordKeyDown_ and Ticking(). In LookWhileOff, a local "any" still carries "some chord key is down" into chord_.Acts, so the rule that a spent hold waits for release keeps working. The early return when the window is active and the chord is not spent still resets chordSince_. Whatever drives the timer from Ticking() needs a look so that it ticks unconditionally, and the comments have to be updated to match. A test should hold every chord key with the window inactive and no key event delivered, then expect StartLockingRequested once the hold is long enough. It should also check that one hold fires only once.